Today the KVX loader never requires the "KVX" magic. Any file loads as if it were KVX: a PNG or a text file gets nonsense counts and a version, or an "unsupported version" error. Tools like kvxdump then print its header with only a warning. A file with neither the magic nor an accepted version (1 to 4, -1 to -3) should be refused as "not a KVX file". So should a file shorter than the header whose bytes differ from the magic. Magic-less files of an accepted version should still load, with the existing warning.

Right now the header reader copies whichever of the vertexCount, faceCount and version words the file holds whole. If fewer than the 15 header bytes are present, it fails with truncated. Only after that does it compare the first three bytes with "KVX", and the result just sets status->magicMissing. A file of another format therefore gets past the header check and fails, if at all, as unsupported_version or as a bad body. Reading /dev/zero reports unsupported_version, and that error reads as if the file were KVX. I will add a not_kvx code with the message "not a KVX file". The enum also gets output_is_input, whose use elsewhere still needs a look.

The rule goes in the header reader, and the in-memory ModelLoad path needs the same rule. First I compare the bytes the file has, at most three, against the magic. If they differ and the file is either short or has a version that does not load, I fail with not_kvx and set magicMissing. The header words read so far stay set. I am not making the magic mandatory, because magic-less files of accepted versions must keep loading. The prefix comparison keeps "", "K", "KV" and "KVX" plus short tails as truncated, while "x" or "KX" become not_kvx. A file with the magic but an unknown version stays unsupported_version.

Tests should pin down several cases: lowercase "kvx" with versions 0, 5, -4 and 0x20202020 (the header words are still set); short non-magic inputs; a mesh whose earlier version of 1 survives a failed load; the magic-prefix truncations; and magic plus version 5. The /dev/zero expectation becomes not_kvx. LoadCheckedView must not append the no-magic note to not_kvx. The kvxdump help text and its tests need the same update.